In the fuzz harness for field reading, whether a field's symbols run past its value depends on the high bit of the field's name byte. One byte therefore picks both the name and that behaviour. The flag byte's meaning is also undocumented. Field behaviour should come from the flag byte alone, and its layout should be written down.

ReadField currently passes flags & 0x04 to fake::Field as "picture save fails" for every field, including text fields where it probably means nothing. It takes symbolsPastValue from nameByte & 0x80, so the fuzzer cannot vary a field's name independently of its symbol behaviour. The flag byte is already full. Bits 0 to 4 are found, picture, the 0x04 bit, UTF-16 and claimed length, and bits 5 to 7 hold the untrusted count. So I give 0x04 two meanings, keyed on picture.isNull(). With a picture it means the save fails; without one it means the symbols go past the value. I document the whole layout in the header comment.

This matters now because CheckSymbols gains a MaxFieldSymbols cap that marks huge lengths doubtful. The fuzzer should be able to combine a claimed length with overrunning symbols on purpose. Existing corpus inputs with a high name bit change meaning and probably need a look. A test should check that a text field with 0x04 set gets symbolsPastValue, and a picture field with 0x04 set gets only the save failure.